The GPS settings file is not checked strictly enough. Latitude or longitude entries such as "nan-15", "inf-00", a twenty-digit number, or "180-30" should count as a broken file, and so should a file with an eighth line. All of these should fall back to the first system's defaults and give the usual "GPS設定が壊れています" message, which also names the faulty line. A wrong file, for example a huge one or a pipe that never ends a line, should be refused after a small, bounded read rather than being read whole. Device paths up to the allowed length, with blank lines after them, must still load.

The loader, gps::LoadGPSSetting, reads a small text file of seven lines. They hold the map system number, an origin latitude and longitude in degree-minute form, a port number, a speed index, a settings string such as "9600,n,8,1", and the device path. The existing broken-file test covers short files, a port beyond Com11, an unknown speed and a settings string with no speed. In each of those cases it expects a non-empty message and the first system's defaults after gMapSystemNo has been set to 9. The origin lines have no such coverage. If the number parse goes through a general floating conversion, "nan" and "inf" probably get through. An out-of-range value also gets through: a twenty-digit latitude is beyond the pole, and "180-30" is past 180 degrees of longitude. An origin like that would then flow into the coordinate conversion, where it does nothing useful.

There is a second gap: how much the loader reads. If it pulls in the whole file before checking anything, a ten-megabyte file is read in full just to be refused. A FIFO placed where the settings file belongs is worse, because it has no size to check, and a megabyte with no line end would be buffered as a single line. The check therefore cannot depend on the file size alone. I still want a cheap refusal by size for regular files, since that costs nothing. For everything else, each line has to stop at a maximum length. That length is the longest device path we allow, because the device path is the longest legitimate line. Anything past that limit is reported as "N行目が長すぎます". This holds whether the over-long line ends in CRLF, in LF, or at end of file, so the test should cover all three endings.

The same line-by-line reading lets me refuse an eighth line that has content, while blank or whitespace-only lines after the seventh stay accepted. A file written by hand or by another tool may well end that way. The test that loads the longest path and then "  " and an empty line pins that down. It also checks that gGPSPortName comes back exactly equal to that path.

For the message, I keep the existing heading so that users see one familiar text. That heading is "GPS設定が壊れています。初期値を使います。" followed by a newline and the path from gps::GpsSettingPath. The line number comes after it, so a "nan" origin mentions "2行目". The test checks the prefix and the line reference separately, which leaves the rest of the wording free.

Measuring "bounded read" needs a count of the bytes the process has actually read. I probably need a small test helper for that, BytesReadByThisProcess, returning a negative value when the platform cannot tell, so the test asserts it is non-negative first. The limit I check against is 64 KiB. That leaves room for the read buffer around the longest line, but it is far below the megabyte and the ten megabytes the tests feed in.

The pipe test needs care. A writer thread opens the FIFO and pushes a megabyte. Because the loader closes early, the write would raise SIGPIPE and kill the test binary, so the writer thread blocks SIGPIPE and lets the write fail with EPIPE. The thread then stops on a failed write and closes the descriptor. I join it only after measuring the reader's bytes, so the writer's own activity does not blur the count too much. Each refusal must still leave the defaults in place, which ExpectDefaults checks.